When the mouse pointer is already resting on a video pane and that pane's first picture arrives, the title bar does not appear. No enter event fires, so it stays hidden until the pointer moves. The same happens for the next stream after the pane is reset. The bar should show as soon as a picture appears under a still pointer.

Today the bar shows on enter, and resizeEvent also shows it when the pane is visible, the cursor is inside, and TitleWanted() holds. A pointer that entered an empty pane got nothing to title. The test has TitleOwner() at -1 there. When the first frame later paints, neither enter nor resize fires, so nothing re-checks. I'll move the resize condition into a shared ShowTitleIfPointed() and call it from resizeEvent too. I'll also connect it to a new sig_firstPicture on the surface label. Hooking every paint would be wasteful, so the label emits only when a paint draws a picture for a stream it hasn't painted yet, or draws the first picture after a paint that drew none. It tracks that with ClearCount() + 1, and a paint that draws no picture resets the tracker.

The signal comes from paintEvent, and showing a widget from inside a paint is risky, so the connection is queued. The test should rest the cursor on pane 0, present a picture, and expect TitleOwner() to become 0 with the bar visible. It then calls ResetWnd and repeats, so the second stream also shows the bar.